Several test files in the client dataset and data packet suites do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Because of this, a format check reports changes on files no one meant to touch, and later edits bring in unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour. Every test should assert exactly what it does now.

The tests in this file are correct, but a few statements are laid out differently from the formatter's output. In CalculatedFieldIsComputedForEveryRowReadAndPosted, the EXPECT_TRUE around cds->Locate with a long component string and loCaseInsensitive sits on one line that is too long. In EventsRunAroundEveryChange, the record lambda factory that returns a logging handler is crammed onto one line. The EXPECT_EQ comparing log to the vector of "AfterScroll", "AfterScroll", "BeforeDelete", "AfterScroll" is broken in a spot the formatter would not choose. The data packet tests have the same kind of drift: misaligned continuation lines in vector literals, a permissions call, and an adjacent string literal pair the formatter prefers split across lines.

I am reformatting by hand to match what the formatter emits, not restyling to my own taste, so the check stays stable afterward. The Locate call moves to its own indented line. The outer lambda body goes on its own line with the inner lambda unchanged. The vector literal goes onto one continuation line after log. Tokens, string contents and argument order must stay byte-identical. The catalogue.find("\x93" "aspas\x94 \x80") literal concatenation is the case to watch, since splitting across lines only re-wraps it and must not alter the escapes or add a separator.

No test logic changes, so the tests need no new assertions. The suite should still pass unchanged, and running the formatter over these files afterward should report nothing left to fix.